The benchmark that compares single command-line update runs against the fleet times each single run while it watches the process tree's memory. That sampling costs every short run some start-up time of its own, so the single-run total is inflated and the fleet's speed-up looks better than it is. The single runs should be timed without that overhead, and the benchmark should still report a memory peak for a single run. The header description should say that the single runs are timed without the memory watch.

Today runCli always builds a TreeMemoryPeak on the started process's id. It keeps it alive while waiting for the process to finish, and stores its peakKib in the Run. In measure, the loop over connectionStrings runs "--database name update" once per office. It adds each run's seconds to singleSeconds and keeps the largest peakKib as singlePeak. The timer runs across the whole wait, so whatever it costs to start and run the sampler, which watches the tree every 20 ms, is counted in each single run. For a short run that cost is a fair part of the total, and it repeats once per office. The fleet runs are longer and pay it once, so the comparison leans toward the fleet.

My fix is to make the watch optional in runCli through a sampleMemory parameter that defaults to true, so the fleet calls and any other callers keep their behaviour. When the flag is false, no TreeMemoryPeak is built and peakKib is 0. I hold the sampler in a std::unique_ptr inside the same scope, so that when it is built it is still destroyed before timer.nsecsElapsed() is read, just as now. I could have split the function in two or moved the sampling outside, but one flag keeps the process setup, the exit check and the failure messages in one place.

measure then times all single runs with the flag off and sums only their seconds. It does one extra sampled run against connectionStrings.first() to fill singlePeak. Every office does the same work, since each measured run reruns the same update, so one sampled run should stand for the peak fairly. Before, the peak was the maximum across all offices, and now it comes from one. The extra run comes after the database has already been updated. That matches the other runs, but it adds one more update per link, and that is acceptable. I need a std::unique_ptr-capable header included, which the file probably already has since measure takes a vector of unique_ptr.

To check it, I would confirm that the single-run total drops or stays the same while the printed single peak is still non-zero, and that the fleet figures do not change. The header comment gets a note that the single runs are timed without the watch.